Each save that replaces an existing file reads that file back in full to note its digest in the change journal. Most often that file is one Pollix wrote in its previous save, so Pollix already knew its digest. Saves should skip this second read when the file on disk is provably the one Pollix wrote. The digest must still match what is actually on disk whenever another program has touched the file.

Today, when a journal is kept, AtomicFileSet::commit gives each existing target a second name beside it. It then hashes that kept file with ContentHash::ofFile to record its old digest. For files the teacher saves again and again, such as the roster, a class or the gradebook, this reads bytes whose digest we computed ourselves a moment earlier. I want ContentHash to remember, per path, the digest together with the file's stat stamp: device, inode, size, and modification and change time. A later change can then reuse the digest while the stamp still matches. Comparing modification time alone is not enough, since any program can set it back. The change time cannot be set back, so any write or replacement shows there. The one gap is a write by another program, of the same size, within the same clock tick as ours. I accept that and document it.

In commit, I stat each staged file after writing it. After the moves, I remember the new digest only if the target is still that same file. Before linking the kept name, I look up the remembered digest. After linking, the change time moves, so I check that the kept name has the same device, inode, size and modification time. If it does not, another file was swapped in meanwhile, and I fall back to hashing. The notes are bounded and cleared once they grow past a limit. A test should pin down three cases: a plain re-save, an in-place write with mtime restored, and a replacement by another file of the same size and time.